The main window and the archive builder window each define their own identical private helper for the large buttons that show a program icon above a caption. When the look of these buttons changes, both copies have to be kept in step, and they can drift apart. The windows should build these buttons from one shared place, so that every large button in the program is made the same way. What users see should not change.

Right now the main dialog and the archive builder dialog each carry a file-local MakeButton in an anonymous namespace. Both take a parent, an object name, an icon name and a caption. Both construct an IconButton from ProgramIcon of that name, set the object name and set IconAbove alignment. The bodies are identical line for line. I want one definition, and the natural home is next to ProgramIcon. Every call passes an icon_names constant straight into it, so that module already owns what the helper depends on. I'll declare MakeProgramButton in the program-icons header. I'll forward-declare QWidget globally and IconButton inside the vaultpack namespace rather than include the control header there, and include ui/controls/IconButton.h only in the source file. The longer name is deliberate. A bare MakeButton in a shared header would be vague and could collide with other helpers.

The call sites switch to the new name and otherwise keep their arguments. The object names stay exactly as before, so anything that finds the buttons by name keeps working. The tests have the same kind of duplication: each test file defines its own English catalogue, and the archive builder test also defines its own Child lookup. I'll move those into the shared test helpers as EnglishCatalogue and Child and have the tests use them. To pin this down, a test should check that each window still has its buttons under the old object names, built through the shared helper.